SpectrumRings still carries a serial fill path (initialFill, addRow) that uses a transform set borrowed at construction. Every channel-sharing stage must thread the first channel's transforms through to its rings. All spectra are now computed through bringRows and computeColumns by the walk's threads, each with its own transforms. So the borrowed set is dead weight, and it ties shared channels to the first channel's transforms. Remove that coupling.

Right now SpectrumRings keeps a const TransformSet reference, transforms_, which is used only by processRow. In turn, processRow is used only by initialFill and addRow. The parallel path, bringRows plus computeColumns, already takes a TransformSet per call. Because of the stored reference, SharedChannels::setUp takes ws.transforms from the first channel and passes it to every shared channel's rings. It also has an initialFill that fans out to those rings. Callers like runCheckedChannels, the threshold stage and walkFrames all pass ws.transforms just to satisfy the constructor. If nothing besides tests calls initialFill or addRow anymore, I can drop them, processRow and the member outright, rather than keep an optional transforms pointer.

Then SpectrumRings loses its TransformSet parameter. The frame argument keeps its default and moves up one position, so I need to check that no caller passes a frame number positionally where the transform set used to be. SharedChannels::setUp loses its transforms argument, and its header comment is reworded. The block-spectrum test helper storeOnlyBlock should store row 0 with bringRows(0, 0) and computeColumns over all blockCols using ws.transforms. Tests should confirm that constant and impulse blocks still give the same spectra. I also need to search for any remaining initialFill or addRow callers.